The PDF smoke test that renders every report page kind only works if the printing template classes have already been registered, and that depends on which other tests ran earlier in the same program. It should set up everything it needs itself, so it passes when run alone or in any order.

The test ReportPagesPdf.EveryPageKindRenders calls studysupport::PrepareOnce() and then renders pages to PDF. Pages built from templates need the printing stream classes to be registered. The ReportPageTest fixture now takes care of that in SetUp through a once-only helper in reportpagesupport.h, reportpages::RegisterTemplatesOnce. That helper checks FindStreamClass(kCommandListClassID, true) before it calls RegisterPrintingClasses, so calling it again is harmless. The PDF test does not use that fixture, so it probably only worked when a fixture test had already run in the same process.

I will include reportpagesupport.h and call RegisterTemplatesOnce() right after PrepareOnce(). I prefer this to calling RegisterPrintingClasses directly, because a second registration might clash and the helper already guards against that. It also keeps one path for registration. The test itself should be checked by running it alone with a gtest filter and also together with the whole suite. In both cases every page kind should render.